The test sources have drifted from the project's clang-format style. Trailing comments are set off by two spaces instead of one. Some statements that fit within the column limit are still wrapped across lines. Long initializer lists are packed in different ways from file to file. As a result, running the formatter over the test tree turns up a scattering of unrelated whitespace edits, and those edits end up in whatever change someone happens to be making. The test files should look the way the formatter produces them, so that later changes show only real edits. No test behaviour should change.

In this window-menu test file I count three kinds of drift. The first is trailing comments after statements, such as the "closed and gone" note after EXPECT_FALSE(guide), the "not resizable" note, and the "on the press, before any release" note. Each is preceded by two spaces where the configured style wants one. The second is the EXPECT_EQ on the copyright text's inactive WindowText colour against QColor(0x17485B), which is wrapped onto two lines even though it fits within the column limit. The third is the kFixedWindowMenu string list, which is packed greedily rather than laid out the way the formatter lays it out.

I could fix only the worst spots by hand. That would leave the tree still disagreeing with the tool, though, and the next person to run it would pick the noise back up. So I am running the formatter over the test sources as one whitespace-only change. The same drift appears in the sibling test files: the shell window-menu test, the window-marks test, the undo/restart test and the help test. They all get formatted in the same change, including include ordering and splitting a one-line anonymous struct into a braced block.

A few results look odd but are what the tool produces. In kFixedWindowMenu the formatter aligns the list as columns, padding "-" with spaces so that "Game Finder" lines up under the second column. The reformatted version therefore has more internal spaces than before, and I accept that rather than fighting the tool. Comment alignment across adjacent lines is also the formatter's call. In the restart test, two consecutive trailing comments get padded so they line up. I need to make sure nothing except whitespace and line breaks moves. String literals, expected values and the order of entries in each QStringList must stay exactly as they are. The include reordering in the other files also needs a quick check that no header depends on an earlier one being included first.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.